Free-format MP3 files, whose headers carry no bit rate, do not decode the way mpg123 decodes them. They should play fully and to the same gapless length as mpg123's output. That matters because such files, for example ones made with `lame --freeformat`, are otherwise mishandled.

Right now newDecoder opens the mpg123 handle with MPG123_QUIET, MPG123_IGNORE_INFOFRAME and MPG123_NO_PEEK_END, and removes MPG123_GAPLESS. That works for fixed-bit-rate frames. A free-format header has no bit rate, though, so libmpg123 finds the frame's size by looking ahead to the next header and then going back. Our reader probably does not let it seek backwards unless the data is buffered, so the look-ahead fails. When stream.first.freeFormat is set, I will also add MPG123_SEEKBUFFER. I leave it off for other streams, since they do not need the buffering and their decoding should stay as it is.

The header parser now flags free-format frames, and sameStream compares that flag. The fixture encoder can now produce CRC and free-format files. The tests should check that the PCM from a 200 kbit/s free-format file matches mpg123's byte for byte and equals the encoded sample count. They should also check that planted free-format headers in noise do not open as a stream.